The new results-progress window, which shows one person's tests as points over time, needs to print on one page in portrait or landscape, just like the results chart. Today the printing path can only draw the attempts chart under a fixed job name. The progress chart should print with the same failure handling and messages.

PrintChart currently does everything itself. It sets the job name to "Ch1", begins a QPainter on the printer, and reports CannotOpen when that fails. It calls DrawChart for the log, and if drawing throws it aborts the job, with extra care for engines that cannot abort. The structure is sound, but DrawChart and the doc name are hard-wired into it. The progress window needs exactly this page flow with a different drawing and probably a different document name. Copying the open/abort/finish handling would let the two paths drift apart, so I'm splitting it out into PrintPage. PrintPage takes a docName and a PageDrawing callback that receives the painter and area. PrintChart then becomes a thin wrapper that passes "Ch1" and a lambda calling DrawChart.

The header gains <functional> and forward declarations of QPainter and QRectF for the alias. PrintChart's behaviour must stay identical. A test should pin down that PrintPage sets the given doc name. It should also check that an exception thrown from the callback still aborts the job and returns the same failure text as before. Finally, the callback should receive exactly the area it was given.